In FTDI mode the reader choice should follow the cable the user last worked with, not its place in the device list. If that cable is plugged in but listed second, it should still be picked and opened. If it is absent, or nothing is remembered, the first entry is fine. After a successful connection, the cable serial and the reader's serial should both be remembered. If the reader is unplugged while connected, the user should see one "Connection closed (possible data loss)" message. When it returns on another port, auto-connect should reconnect to it. Without auto-connect, the combo box should still point at it so one click on Connect is enough.

The existing FTDI tests build an `FtdiRig` with only the demo scenario and no user settings. So nothing checks how remembered values or the auto-connect preference shape device selection. My guess is that the refresh logic currently falls back to the first entry, or keeps an index. Either way the remembered reader is lost once its cable moves in the list, for example when another cable is plugged in ahead of it. I still need to read the refresh and select code to confirm what it does today.

The fix should key the choice on the USB serial, not on a list position. On each refresh, the code should look up the remembered cable serial ("COM/LastUsbSerial") among the listed devices and select that entry if it is there. If it is not, the code should fall back to index 0. On a successful connection it should write both the cable serial and the reader's serial ("COM/LastDeviceSerial", taken from the session's `SerialText()`). I prefer matching by serial over remembering an index. The index is exactly what breaks when a new cable appears ahead of the old one, which is the scenario the second test sets up with D4 in front of C3.

To test this I let `FtdiRig` take a settings map, defaulting to empty, and pass it to the rig. This means the rig's constructor has to accept user settings as a second argument. That constructor lives in other test support code and needs checking or extending. I mark the constructor explicit so a bare map does not convert into a rig by accident.

The first test runs three cases through `SCOPED_TRACE`: the remembered cable is listed second, the remembered cable is not plugged in, and nothing is remembered. In each case the start-up refresh selects, and the first timer refresh (after `Run(1960)`) opens exactly one index. The opened index should be 1 only in the first case. After another second the state must be `stReady`. The stored cable serial must match whichever cable was opened, and the stored reader serial must equal the session's non-empty `SerialText()`.

The second test covers an unplug while connected. The devices list is cleared and the port hangs up. After 20 ms there must be exactly one message, "Connection closed (possible data loss)", and the state must be `stDisconnected`. The rig then runs for a long stretch with no devices. This checks that the empty list does not bring up repeated messages, and that it does not wipe the remembered serial. Then the reader comes back behind a newly plugged-in cable.

With "KyvoCommunication/autoConnect" set to true, the reader at index 1 must be opened. The state must reach `stReady` with the caption naming C3, and the message count must stay at one. With it set to false, nothing new may be opened and the state stays disconnected. Even so, the combo box index must be 1, so that the selection logic runs on every refresh and not only when connecting. Edge cases I need to keep in mind: the error must be reported only once, and the remembered serial must survive a refresh that finds no devices at all.